Two runtime callbacks are missing. The automation types have no way to hand the runtime their object-release routine through the callback, so callback 2035 does nothing for them. A menu unit also cannot get a pop-up menu of its sub-items built by the window system. Both must answer through the runtime callback.

The runtime callback dispatcher switches on the code. For kReleaseObject it hands a non-null record to release_object, but the only way in for the routine that does the work is install_object_release, which a library across the callback boundary cannot reach. I am adding a kInstallObjectRelease case that casts arg1 to ObjectRelease and installs it. A 0 argument has to remove the routine. A null record must still not be passed on. I am also adding kBuildPopupMenu. It asks the installed WindowSystem's new popup_menu hook, given window id and unit id. It returns 0 when no window system is installed or the hook is empty. The caller destroys the menu.

The UI side sets ops.popup_menu to build_unit_popup_menu. The records header has moved under runtime/abi, so the include path changes with it. Tests cover four cases: no window system gives 0, a matching unit gives its handle, another unit gives 0, and the install/remove sequence for release.